The writer speed tool misleads in several ways. If PIXREMAP_KERNELS names a path that does not run on this machine, or is misspelt, the tool quietly times the table as the processor chose it and labels the result "chosen". It should refuse with a clear error instead. A run so fast that it measures zero processor time is reported as "the writer failed". So is a failure to get the writer's scratch memory. Errors should say what actually went wrong, and zero-time runs should be accepted, so the numbers and exit codes can be trusted.

At present `timed_paths` collects the kernel paths that run here. If PIXREMAP_KERNELS is set to a non-empty value, it keeps only the one whose name matches. Without the kernel switch, it returns an empty list. `report` then treats any empty list the same way: it pushes a null entry and times "the table as chosen". That merges two different situations. Without the switch, timing the chosen table is correct. With the switch, an empty list means the user asked for a path that does not exist or does not run here. Timing the default table under the label "chosen" hides that mistake.

I plan to make `timed_paths` return the single null entry itself when the switch is not built in. An empty list will then mean only one thing. `main` can check for it once, before any image is read. It prints which PIXREMAP_KERNELS value matched nothing and exits with status 2, the same status the usage error uses. Under the switch, every entry is then non-null, so the `if (paths[p])` guard before `kernels_switch_to` can go.

The scratch handling has a similar problem. `report` creates a `png_scratch` for each image. If that allocation fails, the rounds loop is skipped because of the `&& scratch` condition. The times stay empty, and the empty check then prints "the writer failed", which is wrong. I will create one scratch in `main` and report a shortage of memory on its own. That scratch is passed to every image and path, the way a real run's two outputs share one, and it is freed at the end. Because the scratch is known to be good, the timing loop no longer needs to test it.

The failure test itself is `t.front() <= 0`. `write_both` returns -1 when the writer fails, but a processor-time clock can also read zero for a small image. The check should be `< 0` so that only a real failure counts. I am also dropping the `t.empty()` check: every path now gets one time per round. That only holds if rounds is at least 1, so I still need to look at how `--rounds` is parsed and make sure it rejects zero. Otherwise `front()` on an empty vector is undefined.

To keep `report` readable, I am moving the round loop into `time_rounds`. It returns a small `measured` struct holding the sorted times for each path and the byte-equality flag. The first-round comparison stays the same. Each path writes both outputs into memory with `png_largest_idat`, the first path sets the expected bytes, and any empty or differing result clears `same`. The sorting moves into the helper too, so `report` only reads best and median. The printed lines and the return values stay as they are.

A test should check four things. First, with the switch built and PIXREMAP_KERNELS set to an unknown name, the tool exits with status 2 and prints the new message, with no timing output. Second, an empty or unset PIXREMAP_KERNELS still times every path that runs. Third, without the switch, one "chosen" line appears. Fourth, a write measured at zero time is not reported as a failure, and mismatched bytes still give "NO" and status 1.